The table text and XML readers and writers only work with a file path. They open the file, or a SafeFileWriter, themselves. I want to read and write a table on any already open Qt device, such as a buffer in memory or a socket, and still get the same bytes and the same checks. That lets tests and other callers skip temporary files.

Right now WriteTableText builds the header and rows into a chunk and hands it to SafeFileWriter::Write every kWriteChunkBytes, then commits the file. ReadTableText opens a QFile read-only and goes through it in kReadChunkBytes pieces, keeping a carry for a line that spans two chunks. Path handling and formatting are tangled together. The simplest way to separate them is for each path function to open its file or writer and then pass it to an overload that takes a QIODevice. For writing, that is *writer.Device(). Commit stays in the path version, and only after the device write has succeeded, so a failure still leaves the old file untouched. Inside, I wrap device.write in a small lambda that counts a short write as a failure. The XML pair gets the same split. Its flush writes the UTF-8 buffer to the device, and the path version commits. The headers need a forward declaration of QIODevice.

A test should write to a QBuffer and check the bytes against what the path version writes. It should read them back into a ReadingLog, cover a line that spans chunks, and confirm that a device which fails partway through makes the call return false.